Several end-to-end test files each build their own copy of the same client harness. Each copy has a hardware-info helper with a fake disk and BIOS serial, a deployment pointed at the test service with short timers, the wiring that records sounds, process ends and entry messages, the accessors for login, connection form, session, room window and room entry, and the enter/lists/column helpers. The copies have started to drift: one enter takes a rank and room password, another does not. The presence end-to-end tests should use one shared harness, so that a fix or an extension reaches every test file at once.

In the presence end-to-end test file, the `Client` struct in the anonymous namespace does everything itself. It fills a `Deployment` with the service host, web base and site, a 500 ms keep-alive, a 300 ms reconnect and a 3000 ms connect timeout. It starts a `ClientStartup` in an `IsolatedHome` with the `machine(disk)` helper. It silences the login sounds and records session sounds, process ends and entry-window messages. It counts `entered` signals and applies the language, which defaults to "2". Its destructor closes the connection and hides the windows. It also offers `enter`, `lists` and `column`. The private-chat test file holds nearly the same block, differing in reconnect delay, upload base, discarded entry messages, and an `enter` that takes a rank and password. That duplication is the whole problem.

The shared header now declares `RoomClient` with the same members (`home`, `startup`, `sounds`, `messages`, `ends`, `entries`), the same accessors, and a constructor taking service, disk, language and reconnect delay. `testMachine` replaces the local helper. Presence needs none of the extras, so its `Client` can inherit from `RoomClient`, pull in the base constructor with a using-declaration, and keep only `publicHtml`, which is specific to presence. The local `machine` helper goes, and the file includes the new header. I subclass instead of using `RoomClient` directly so the call sites that construct `Client` and read `publicHtml()` stay the same.

There are edge cases to check. The presence tests call `enter(name)` with a single argument, so the shared version's defaults for rank and room password have to give the same guest login as the old code. Before I rely on that, I want to confirm that the new source file implements it that way. The presence tests also read `messages` and expect to see entry-window texts. The base class must keep capturing those, as the old presence wiring did, rather than discarding them as the private-chat copy did. The old deployment here set no upload base, and it probably does no harm if the shared one sets it. The destructor also moves to the base, which is now virtual.

No new test is needed, since this is test infrastructure. The existing presence scenarios must still pass unchanged, such as two clients seeing each other arrive, change and leave. That checks that the shared harness behaves like the old local one.